Rendering to .mp4 or .mov currently gives MPEG-4 part 2 video, the same as .avi. These days most players and sites expect H.264 in those containers. I'd like .mp4 and .mov output to be H.264 whenever the FFmpeg build includes it, and to fall back to MPEG-4 part 2 when it doesn't. The other formats should keep their current codecs, and the help text should describe this accurately.

Right now every .mp4, .mov and .avi output is written with MPEG-4 part 2, and .mkv uses FFV1. That's also what the usage text says. The fix is to try libx264 first for .mp4 and .mov and drop to mpeg4 only if avcodec_find_encoder_by_name can't find libx264. I'd rather put this in a per-extension list of encoder choices than pick H.264 at every call site. A list makes the fallback order explicit and lets it be tested as plain data without writing any files. The extension match has to ignore case and look only at the file's own suffix, so "dir.v2/A.MOV" resolves to the .mov choices. An empty list for .webm means we leave the codec to the container's default.

The test pins the choices per extension: libx264 then mpeg4 for .mp4 and .mov, mpeg4 for .avi, ffv1 for .mkv, and nothing for .webm. It also opens a real 16x16 writer and checks that the encoder it actually ends up with is libx264 when present and mpeg4 otherwise. That means the writer needs to expose the name of the encoder it chose. The render usage text has to be updated to match.